When the test-mode or tuning dialogs key the radio's transmitter, nothing in the window plainly says whether the radio is on the air. The Transmit button's pressed state is the only cue. Worse, if the radio does not acknowledge the command to stop transmitting, the user gets one message and then no lasting sign that it may still be on the air.

Each dialog that can transmit should show a clear, translated status line: off, on the air (red), or not confirmed off (amber). The line should stay until the state changes. Screen-reader users should hear every change announced, so nobody leaves a transmitter keyed without knowing it.

Today CTestModeDlg, the tuning dialog and its adjust dialog each offer a checkable Transmit button backed by session.Transmitting(). The tests only confirm that the session is transmitting after a click, and that the "switch 08 off" command gets logged. When the radio NAKs the off command, the prompter raises tid::kMsgTransmitterNotOff and the button stays checked. After that dialog closes, the window looks the same as when the radio is plainly on the air. There is no persistent, readable statement of the transmitter's state. A checked button carries no meaning for a screen reader, and colour alone would not help one either.

I want a dedicated status line in each of these dialogs, reachable from a TransmitState() accessor. Its text comes from the language tables: kTransmitOff, kTransmitOnAir and kTransmitNotConfirmedOff. The on-air text sits on red and the not-confirmed text on amber. Colour backs up the words rather than replacing them. Those text ids and their translations probably need adding for every language, along with the indicator class and the accessors on both dialog types. The tuning dialog also needs its accessor, because the tests check it reads "off" after returning from Adjust.

For accessibility I make the line report QAccessible::AlertMessage, with its accessible name equal to its visible text. Qt notifies assistive technology when a widget is shown, so on each change of text I show the line anew instead of relying only on a name-change event. Screen readers more dependably announce an alert when it appears than when its name quietly changes. That choice is also something a test can observe without a live screen reader: a QObject event filter installed on the application collects every QEvent::Show. The check then asserts that the indicator is in that list and clears the list for the next step.

The test should pin down several things. The initial text is the "off" string before any click. After the click it becomes the on-air string, with role and name matching it. The pixel colour sits in the padding above the words, sampled at the centre column, row 3, so the glyphs do not skew it. Red means red above 150 with green and blue below 60. Amber means red above 200, green between 120 and 220, and blue below 60. A grab needs processEvents first so the new style has been painted.

The not-confirmed case gets its own run. It sets VRM650T_SIM_FAULTS to "off-nak=08" before starting a TestModeSession, because the fault has to be in place when the simulated radio starts. It clicks Transmit twice and expects exactly the kMsgTransmitterNotOff prompt, with the button still checked. The line should read not confirmed off on amber and should have been shown anew. That run also checks nothing is cut off, since some translations will be long, and saves a screenshot named with the print language code. session.End() is expected to report failure there. The environment variable is unset afterwards so later tests are not affected.

Edge cases include leaving the line in its amber state until a later confirmed off, rather than dropping back to "off" on a timer. It also must not be reshown when the text does not actually change, or screen readers would repeat themselves. Both need a look in the dialog code as I wire it in.